The command-line refusal test also checks the layout of `--help` and each command's own help. That ties a test about bad input to the help text. Help is being reworked, so this test should cover only refusals, and help should be checked where it is defined.

Today CommandLineRefusals runs each bad argument list and expects status 2 with the exact error message. After that loop it runs `--help` and takes everything after "commands:\n". It expects the line count to be `TwiceNatCli::commands().size()` plus 2, and it checks that each command name appears with two spaces before it and one space after. It also runs `<name> --help` for every command and looks for the spec's summary. That tail is the only reason the test includes `agent/cli/Commands.h`. It pins the help layout, including the unexplained "+2" extra lines, to a test that is meant to be about refusals.

Help output is changing; the serve test now pulls in a help header and checks a reported version. So I will cut the help block and the Commands.h include. The refusal loop and its closing brace stay as they are, so the test still pins exit status 2 and each exact message. I still need to check that a help-focused test covers these points, so the coverage is not lost. Those points are the one-line-per-command listing and each command's summary appearing in its own help.